Some WebKassa X/Z report print templates are missing from the list of required program files: the 58 mm variant of the WebKassa X/Z report and the xzReportWebKassa templates in their standard and 58 mm forms. Installations that lack them can't print these reports, so they should be required like the other templates.

Today required_program_files() builds the template list from one semicolon-separated string and splits it with Qt::SkipEmptyParts. That string already includes webKassaXZReport.xml and several 58 mm variants such as act_58.xml and schet_58.xml. It stops at doc_request.xml, so webKassaXZReport_58.xml, xzReportWebKassa.xml and xzReportWebKassa_58.xml are never listed. Whatever checks or fetches required files probably never asks for them. The simplest fix is to append the three names to the existing string, with a semicolon after doc_request.xml so no two names run together. A separate list would break with how every other template is declared.

I still need to check that these template files actually exist in the distribution under exactly these names. Otherwise the required-files check will probably report them as missing. A test should assert that files.templates contains all three new entries and that doc_request.xml is still its own entry.